The windowed start of the updater cannot download anything. Every fetch it attempts fails at once, because no transfer engine is connected and dial-up support is stubbed out. It also always opens the "open file" dialog first, and the user has no way to reach the method chooser from the command line. The windowed run should download over the network with the configured timeout and use the system's dial-up handling. When the user asks to choose, it should open on the method chooser, which can still lead to the open dialog.

Today `demarrerfenetres` wires a local `TransfertIndisponible` and a `NumerotationAbsente` into `Services`, so every `ouvrirurl` in a windowed run throws "aucun transfert possible". `executerfenetres` builds one `MAJ` background and one `ouvrir` dialog, then schedules `fond.charger(dialogue)` from the event loop. `demarrerfenetres` receives only argc, argv and the product folder, so it never sees the parsed options. That means neither the download timeout nor a "choose" request reaches the windowed code.

I will pass `Options` into `demarrerfenetres`. It builds a `TransfertCurl` with `options.delai` and gets the dial-up handling from `numerotationsysteme()`, which returns an owning pointer that I dereference into `Services`. The unattended path is moving to the same pair, so both starts behave alike. The placeholder transfer class goes, and so does its anonymous namespace. `executerfenetres` gains a `choix` flag. It keeps one `typemaj` chooser beside the `ouvrir` dialog for the whole process and sets the chooser's `montrerouvrir` to `dialogue.exec()`. I then pick the first dialog through a `QDialog&` and hand that to `fond.charger`.

I prefer one instance of each window, referenced by lambda, over creating the open dialog inside the chooser. The reason is that `MAJ` leaves the event loop running after the dialog closes, and the objects have to outlive that loop. The lambdas capture locals by reference, which holds because `QApplication::exec()` returns before the scope ends. The caller in `main` must now pass `*options`.

Tests should check two things. With `choix` set, the chooser is loaded first and can open the `ouvrir` dialog. Without it, the `ouvrir` dialog is loaded directly, as before. I also still need to look at how `options.choix` is parsed.